The GUI tests' helper for simulating a user closing a window talks to the X server itself. It opens a raw xcb connection and builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline, which ties this test file to the framework's X11 internals. Other tests and probes that need to simulate a window-manager close cannot reuse it. The tests should keep the same behaviour: a real close request from a separate connection, with a failure reported when sending fails. The X11 details should live in one shared test-support place.

Today SendCloseRequest in this test file calls xcb_connect directly and asserts that the connection has no error. It fills an xcb_client_message_event_t with the WM_PROTOCOLS type and the WM_DELETE_WINDOW atom, getting both through fw::detail::X11Atom. It sends the event with xcb_send_event_checked and waits on xcb_request_check. The check makes sure the server has taken the request before xcb_disconnect, because a request still in flight at the close may be lost. It then expects the error to be null and frees it. That is a lot of X11 plumbing to keep in a test about About and Description windows, and it is the only reason this file includes framework/qt/X11.h. Other tests probably want the same simulated close, so copying this would spread the detail around.

I'll move the X11 work into testsupport::SendCloseRequest, declared in tests/support/CloseRequest.h. It takes a plain std::uint32_t window id and returns whether the request was sent, and the local wrapper passes the winId cast to that width. A bool fits better than gtest macros inside the shared helper, since callers outside gtest can use it too, so this wrapper does the EXPECT_TRUE and keeps the "the close request was not sent" message. The shared helper still needs its own connection, the checked send with the wait before disconnect, and a false result when connecting fails. The old code made that case an ASSERT_FALSE, and here it becomes a failed EXPECT_TRUE. The X11.h include leaves this file. The existing close-request tests should still pass unchanged, which shows the request still arrives from outside and closes the window.